Long streams are meant to run for any length of time because stream positions are rebased before they near the int32 limit, but nothing checks that this holds. Rebasing only starts after an enormous number of samples, far more than a unit test can feed in reasonable time. If rebasing ever shifted or dropped samples, no test would catch it. I want the rebase to happen early enough to be tested, and a test showing that output stays sample-exact across it.

The converter compares its stream positions against kRebaseAt, currently 1 << 28 samples, and rebases them once they pass it, so positions stay well below kIntMax. A test would have to push hundreds of millions of samples through pcm_change to reach the first rebase. That is too slow, so the path that matters for multi-hour streams goes unchecked.

I could add a hook that starts a stream at an artificially high position, but that widens the interface only for testing. Lowering the threshold to 1 << 24 is simpler. It keeps positions much further from the int32 limit, and the cost is probably small because a rebase should be cheap compared with converting 2^24 samples. I still need to confirm that nothing else depends on the old value, for example window or buffer sizes that must stay below the threshold.

The test runs at ratio 1, mono and 8-bit, so the output should equal the input byte for byte and any slip at the rebase shows up directly. The input repeats a 251-byte cycle. Because 251 is not a power of two, an offset of any small amount, or of a power-of-two amount, produces a mismatch. Each chunk is 251 × 256 bytes, so every chunk is identical and the expected byte at position p is cycle[p % 251]. The test feeds whole chunks until at least 2^24 + 2^20 samples have gone in. After each feed it drains with nullptr input until no more output comes, and compares in runs using memcmp so the check stays fast. It reports the start of the first run that differs. At the end it asserts that more than 2^24 samples came out, so the rebase point was actually crossed. It also asserts that m_win_end ends below 1 << 24, which shows a rebase really took place. The test reads that member directly, so its access from the test still needs a look.